When the main action button stands in a column above or beside a secondary button, it looks narrower than the secondary one. It should look exactly as wide. At the moment it has room on both sides of its coloured fill, and a secondary button's face has none.

Right now the primary button keeps the same focus-ring room on every side of its fill. kSideMargin equals kFocusRingOutset, as kBottomMargin does, and kTopMargin adds 2 for the lift. A secondary button's face spans its whole width. So when the two are stacked at the same widget width, the filled one comes out narrower by that margin on each side. The fix is to set kSideMargin to 0, so the fill runs edge to edge. The top and bottom margins stay as they are, because the lift and shadow still need that room. The comment has to change to say why the sides are different.

The cost is that the ring no longer has room inside the button at the sides. It now depends on the column keeping room at its sides. I need to check every layout that holds one of these buttons and confirm it leaves at least kFocusRingOutset of margin there, or the ring gets clipped. focusRingBox probably works its rectangle out from the fill, so it should still be correct, but I want to confirm that. A test should pin down that the fill is as wide as the widget, and that a primary button and a secondary button at the same width show faces of the same width.